Three startup tests each set up the same single-ticket folder source by hand, repeating the same steps every time. Each makes a feeder folder in the program's tree, copies in the built sample ticket, dates it back so a folder source will take it, and names the folder in the program's environment. Only one of the three copies explains why the file is dated back. This makes the tests harder to read and lets the copies drift apart. I want that setup written once, with its reason stated once, and the three tests left checking exactly what they check today.

Three tests build the same fixture inline: EightBitSettingsKeepTheirBytesAndTicketsGoUnderTheirFolder, the parameterised TerminationSignal test, and TwoAccountsOneAfterTheOtherEachFileTheirTicket. Each one takes program.root() plus "/feeder" and makes that folder with QDir().mkpath. It then writes TK-2026-000101.png into it, using the bytes of the built sample from BuiltBinary("samples/TK-2026-000101.png"), and calls MarkReadOnly with a time sixty seconds ago. Last, it sets QUORVEL_FOLDER_SOURCES to the feeder path. Only the first test explains the back-dating: a folder source takes files once they are a second old. The other two repeat the call with no comment.

The steps are identical, so I'll move them into a file-local function beside designedSettings and kGateMessage. It takes the ProgramRun by reference and returns bool. gtest's ASSERT_* macros only work inside functions returning void, so the helper can't assert by itself. Instead it chains the three fallible steps with ||, returns false at the first one that fails, and sets the environment only when all of them succeed. Each caller wraps it in ASSERT_TRUE, so a setup failure still stops the test at the same point. The cost is that the failure message no longer says which step failed. For a fixture this small I accept that, rather than pass an AssertionResult around or go through a void helper with ASSERT_NO_FATAL_FAILURE. The reason for the back-dating moves into the helper's comment, so it is written once.

Order matters in one place. In the two-accounts test the environment variable is set after the settings file is written and after TMPDIR is set, next to scanAfter. With the helper it gets set earlier, before the settings write. setEnv probably only records the variable for the coming launch, and nothing runs between those calls. So moving it up should not change behaviour, though it is worth a glance at how ProgramRun applies its environment. In the other two tests the helper sits where the inline block was: after the settings write, and in the TerminationSignal case after the stamp file is removed. The calls around it keep their order.

The ticket keeps its name, TK-2026-000101.png, and its feeder location under program.root(). The day-folder assertions and the check for a ticket filed under its folder depend on that name, so it must not change. The offset stays at sixty seconds, comfortably more than the one-second age the folder source needs, so a slow machine cannot make the file look too new.

MarkReadOnly both dates the file and, going by its name, makes it read-only. The helper inherits whatever it does today; I'm not changing that. In the two-accounts loop each iteration makes its own ProgramRun, so each gets its own root and feeder, as before.

No new test is needed because the behaviour is unchanged. What has to hold is that all three tests still pass with the same expectations. A failure while setting up the feeder must still fail the test at the ASSERT_TRUE and not go on to launch a program with no source.